Cd is only computed for English units against the lb/ft^3 reference density, so metric runs lack a sound drag coefficient. Code that records or displays Cd needs to get it from a wind and force in whichever units are active. It also needs the reference density in that mode's density unit.

Today the header gives only STANDARD_AIR_DENSITY, which is 0.074887 lb/ft^3. It is English by definition. The drag coefficient math probably lives inline wherever results are recorded, and it assumes English display units. A metric session has wind and force in different units and density in kg/m^3. Reusing the English constant there would silently give wrong Cd values. I want two shared helpers instead of scattered conversions. One returns the reference density for a units mode, with 1 for English and 0 for metric. The other computes Cd from wind, force, units mode, area in sq. in., and density. I keep the existing constant because it is still the English value, and other code may use it.

The Cd helper returns 0 when dynamic pressure or area is zero, so it never divides by zero. It does not cap the result; capping stays with the run table, which decides what it stores. Cd is still recorded as 0 below LOW_SPEED_LIMIT, but that check stays with the callers. Existing Cd call sites still need a look so they route through the helper. Tests should check that the same physical case gives the same Cd in both unit modes. They should also check the zero-area and zero-wind returns, and that a large Cd comes back uncapped.